The per-block work that sets up the processing lanes and flushes tiny values is more costly than it needs to be. When every prepared channel is present in both the main and dry buffers, which is the usual case, each block still walks the full per-lane bookkeeping. The four-lane denormal flush also spends more vector operations than needed. Both should get cheaper, and the audio output must not change at all.

Today mapLanes builds its active array by going through each of the maxChannels slots, pointing each one at a channel or at spare, and working out per lane whether it runs. In the common case mainChannels and dryChannels both equal numChannels and the block is not empty, so every lane ends up active anyway. I'll add an early exit for that case. It fills the main and dry pointers the same way, with prepared channels pointing into the blocks and the rest at spare, and returns all four lanes true. The empty check has to be part of the condition, because getChannelPointer must never be called on an empty block. A test should run a full block through both paths, and a zero-sample block, and confirm the pointers and flags match the general loop.

flushTiny currently builds two constants and does two compares plus an OR. Clearing the sign bit with andnot against -0.0f gives the magnitude, and one cmpgt against 1e-8 then decides what to keep. NaN compares false in both versions, so NaN is still zeroed. Exactly ±1e-8 is still flushed. -0.0 stays zero. A test should compare the old and new masks over edge values: ±1e-8, values just next to it, NaN, ±inf and denormals.